Today a stop request on an FTP device does not end a connection attempt that is under way. The attempt keeps going until its time-out runs out, which may be a minute or longer, and after that other modes or sessions may still be tried. A stop should end a pending connect promptly, report it as a cancellation rather than a time-out, and prevent any further retries.

Right now InternetConnectWithTimeout takes only timeout_seconds. With 0 it calls InternetConnect directly, and that call sits within the session's own connect limit. With any other value it runs the attempt on a thread and waits once for the full time-out. If the attempt is abandoned, it sets 12002. Nothing checks the device's stop flag while this wait is going on. I plan to add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep working as they do. When a stop pointer is given, even with a time-out of 0, the attempt goes to the thread. The wait then loops in slices of at most 100 ms against a deadline, and with a time-out of 0 the deadline is steady_clock's max. If stop is set and Abandon succeeds, the call returns none with 12017 (operation cancelled). If the deadline passes instead, it still returns 12002.

The header comment needs rewriting to describe both outcomes and the tenth of a second. FtpStorageDevice::Connect passes stop_ through. After the call it closes any handle that still came back and fails with 12017, so no other mode or session gets tried. The test should start a connect against a greeting that is held back, use 60 s time-outs, set stop after 300 ms, and check that Open returns false in under 2 s.